The tensor pool's slot locks and slot owners name a process by its pid only. The slot guard even keeps just the low bits of the pid. That is wrong once processes in different pid namespaces share the pool file, for example a container that shares /dev/shm but has its own pid namespace. A lock held from another namespace can be judged dead and taken away, or a dead holder can be taken for a live one. Slot locks and slot owners should name the holding process fully, so that any process sharing the file judges their liveness correctly.

Today a slot's 32-bit guard word carries both the change count and the locker's pid, cut to 22 bits (`pid & 0x3FFFFF`, compared through `guard_holder`). The optional guard holders table gets the holder's pid and start stamp only after the guard is taken, and `unlock` clears it before the guard. So between those steps the holder is known by its pid alone, and `holder_of` falls back to the bare pid. The liveness check, `holder_alive`, asks `sys::is_process_alive` about that pid in this process's own namespace. Slot owners are `uint32_t` pids, the reclaim probe takes a pid, and the reclaim's default name is `::getpid()`.

The root problem is that a pid means nothing outside its namespace. A 32-bit guard has no room for a namespace or a stamp, and the window where only the pid is known cannot be closed while the guard is what gets taken. I want the holders word itself to be the lock. A locker compare-and-swaps its full 64-bit process word into it from 0, then sets a single locked bit in the guard so reference changes still see the lock. `unlock` clears the bit first and the word second. That way a set bit always comes with a named holder, and a holder's place is taken only by a compare-and-swap of the exact word it was judged by.

Widening the guard instead would force every reference change onto a 64-bit word that mixes names and counts. Keeping the old two-step naming leaves the pid-only window in place. How liveness is judged goes behind an interface: `self()` and `lives(word, eperm)` on an injected process set. The fallback, `PidProcesses`, judges by pid and stamp alone, so a table that no other namespace shares keeps its present behaviour. The pool passes its own set, built from the region index's namespace table and the file, so a holder in another namespace can be judged by its life byte.

The edge cases matter most in the takeover paths. In `lock`, a waiter that finds a dead holder swaps the dead holder's word for its own, so exactly one waiter wins. It then does `fetch_or` of the bit, which may already be set from the dead holder. In `enter_refs`, the lock is lifted by swapping the dead word for our own name and then calling `unlock`, so no other waiter or locker can step in before the bit is cleared. A holder can also die after clearing the bit but before clearing the word. Then the word stays set with the bit clear: changes proceed, and the next locker finds the dead word and replaces it. `enter_refs` reads the word after seeing the bit, and by then the word may already have been cleared. I need to confirm that `holder_lives` and `lift` handle a zero word sensibly. `locked_by_other_live` compares the words' pid, namespace and stamp rather than masked pids.

Other changes follow. `holders_` stops being optional, so `initialise` always clears it. `owner` becomes a `uint64_t`, which grows the slot record from 56 to 64 bytes and bumps the pool version to 9. `LivenessProbe` becomes a probe over process words, and `ReclaimHooks::reclaimer` returns a word. `pop_and_claim`, `claim_release` and `lock` take `me` as a word, and the pool's `alloc` passes one. `locker` now reads the pid out of the holders word. The region index's own lock helpers in the pool file go too, and how the index lock judges its holder now still needs a look.

Tests should use a fake process set. One should show that a holder the set calls dead is replaced by exactly one of several waiters, and that the lift in `enter_refs` leaves both the bit and the word clear. Another should check that whenever the locked bit is seen, the word is non-zero. Two words with the same pid but different namespaces must not count as the same process. A file at the old version should be refused.